The two export items under the conversion menu ("Excel'e Dönüştür" and "YXZ --> GTS-720 / GPT-7000") finish silently. After the save dialog closes, the main window gives no sign that anything was written or where it went. Users then have to hunt through folders for the spreadsheet or the GTS-720 file, or run the export again to be sure it happened. After a successful export, the main window should name the written file, with its full path, without interrupting the user. A cancelled or failed export should leave nothing behind.

Today both menu lambdas in `buildMenus` call `exporting::exportSpreadsheet(services_.dialogs, services_.programFolder, &services_.pump)` and `exporting::prepareGts720(services_.dialogs)` and then drop whatever comes back. The main window has no path from "the export wrote a file" to anything the user can see. The export routines know the chosen file, but the shell never learns it. So the fix has two parts: the exporting side has to hand the written path back to the caller, and the shell has to show it.

On the exporting side, I plan for both functions to return a `std::filesystem::path`, empty when nothing was written. That covers the user cancelling the save dialog and a write that failed after its own error was reported. Those signatures live in the exporting module, and every caller there still needs a look so the new return value does not break anything. On the shell side, I add one private member, `showWritten`, declared in the header with a short comment. Both lambdas route their result through it, so the two menu items cannot drift apart in how they report.

For the display, I use the main window's status bar rather than a message box. The export is already confirmed by the user's own save dialog, and a second modal box after every export would be noise. A transient status-bar line is visible but dismissible. The window needs `<QStatusBar>` for `statusBar()`. For the wording, I reuse `savedMessage(file)`, which probably already builds the "saved to" text with the full path elsewhere in the program. That keeps the phrasing consistent, and `toQ` converts it the same way as the other texts in this window. The guard is simple: if the path is empty, do nothing. A cancelled export then neither blanks nor overwrites a message already in the bar.

A couple of edge cases matter. The full path has to survive intact, including non-ASCII Turkish folder names. That depends on `savedMessage` and `toQ` treating the path text the same way the rest of the window does, so I want to confirm that rather than assume it. I also need to check where an export can fail after the dialog. Any such path should return empty rather than the attempted file name, otherwise the status bar would claim a file exists when it does not.

While I am in this file, I reflow it to the narrower column limit the rest of the project is moving to. That means the one-line function bodies (`T`, `webAddress`, `downloadClicked`, `setLogText`, `infoWindow`), the long `connect` calls, the settings casts, the `TransferContext` initializer and the item lists. I also move `survey/survey.h` into alphabetical order among the includes. None of that changes behaviour. It just keeps the formatter from fighting the next edit, and the header gets the matching indentation and closing-namespace comment.

A test should drive each menu action with fake dialogs. In one case the fake returns a concrete save path; the check is that `statusBar()->currentMessage()` contains that full path after the action fires. In the other case the fake returns an empty result, as on cancel; the check is that the status bar message is unchanged, and in particular not set to an empty or bogus path. A further test at the exporting level should assert that each function returns the path it actually wrote, and an empty path on cancel.